When the post log from an earlier run is read back, its lines are appended after any messages this run has already printed. The earlier run's messages should come first, ahead of everything from this run, so the output reads in the order things happened.

Right now readPostLog opens kPostLog and, for each line that getline reads while the stream is not yet at eof, pushes it onto the back of db.messages. That check means a line cut short, or an emptied log, gives nothing. If this run has already put messages into db.messages before readPostLog is called, the earlier run's lines end up after them, so the order is wrong. The fix is to gather the lines into a local vector first and then insert that vector at db.messages.begin(). This keeps the earlier lines in their own order and places them before anything already there. I prefer that to inserting each line at the front, which would reverse them, and to moving the call site, which other code probably relies on.

The rule of taking only lines ended by a line feed stays as it is. The code after the block that reopens the log with "wb" also stays as it is. A test should put messages into db.messages before calling readPostLog and check that the log lines come first, in file order. It should also check that an unterminated last line is still left out.